Native_väg still offers a way to redo a failed open by case-blind lookup, and its comment still describes that use. The walk in file_walk.h is now its user and needs only the native path as given and where case-varying names begin. Drop the leftover.

Today Native_väg has efter_miss(). When the path is native as it stands (som_den_står_), it returns väg_. Otherwise it builds an Upplösare over väg_ and bas_ and asks it for its efter_miss(). The header comment presents the class as a tool for any caller that opens a file itself and falls back to native_path after a miss. The walk in file_walk.h now does that lookup itself, using som_given() and the prefix boundary. So efter_miss() is probably left with no callers, and its comment points readers to a flow that should not be used.

Rather than keep the method in case it is needed again, I am removing it from both the header and its definition. I am also rewording the comment to name the walk as the user. The constructor, som_given() and the prefix accessor stay as they are. Whether Upplösare::efter_miss() still has other users needs a look. A build catches any remaining caller, and the walk's existing tests for case-mismatched names should still pass.